The "Record Audio File" menu item currently does nothing. Choosing it should open a save dialog with a sensible default name. The user picks WAV, or MP3 when an encoder is available, and the next training session is recorded to that file together with a transcript.

RecordAudioFile1Click is an empty stub, and the Prompts interface has no way to ask for an audio file with a choice of type. SaveFileName accepts only a single filter string and returns just the path, so it cannot tell me whether the user picked WAV or MP3. I am adding a dedicated prompt that takes the default name, a list of filters and the preselected index. It returns the chosen path and the index of the selected filter. Because it goes through the Prompts abstraction, the test fake can record its arguments and return a canned choice, and the screenshot tool's stub can return an empty choice.

In QtPrompts I build a QFileDialog in AcceptSave and AnyFile mode and make it resizable. I preselect a filter only when the index is in range. I return an empty choice when the dialog is cancelled or no file was selected. The filter index comes from looking up the selected name filter in the list. The filter list itself depends on whether an encoder exists, so the index must be read against that list. Tests should check the default name, that WAV is the first filter, and that a WAV file is armed right away. They should also cover a path that cannot be created, which should show a message and arm nothing.